The shared helpers the file tests lean on make every test long and still leave gaps. A test cannot check that a file does not exist without the read helper itself flagging a failure. Proving nothing was left behind means spelling out every expected name, which is awkward with long Unicode names. The failure check can only say "this error number, and these words somewhere", so it cannot pin a message's exact shape. I want small helpers that let the file tests become short, tighter statements of behaviour, including missing outputs and exact failure wording.

Today the scratch folder is a full class. It keeps a private path behind an accessor, offers `operator/`, and has a `Names` method. That method walks the folder, turns each filename into a UTF-8 string through `u8string`, sorts the names and returns them. `PutBytes` asserts that the write succeeded. `GetBytes` expects the stream to be good, so reading a missing file records a test failure. `OutcomeOf` takes a `std::function` and turns a `FileFailure` into "number description". The macro `EXPECT_FILE_FAILURE` then checks that the outcome starts with the given code plus a space, and that it contains a fragment of words.

The real obstacle is that the tests want to say things these helpers cannot express cleanly. One is "the output was neither changed nor created", which the convert tests need across existing and missing outputs. That comes out naturally if reading yields a visible sentinel such as "(none)" for a missing file rather than failing. The test can then compare against "keep me" or "(none)" in the same loop. The cost is that a file whose contents really are "(none)" looks missing. That is acceptable in tests that choose their own bytes.

For leftovers, a count of entries is enough: a stray temporary file shows up as one more than expected. With names like 85 repetitions of a CJK character, listing the expected names is noise. So I'd replace `Names` with a `std::distance` over a `directory_iterator`. That also drops the `u8string` conversion and the sort. The result is a signed difference type, which compares fine with an int literal.

For failures, a prefix plus substring cannot anchor the middle of a message or distinguish "0 ... it is a folder" from a similar text. Adding more macro parameters would just grow a worse pattern language. A regular expression searched over the outcome string covers the code, the wording and anchoring in one argument, so the macro becomes a single `std::regex_search`. Patterns are ECMAScript by default, so callers must escape dots and parentheses they mean literally. `OutcomeOf` can take `auto&&` instead of `std::function`. This relies on C++20, which the `u8string` use elsewhere suggests is already the language level, though that is worth confirming in the build settings. Moving `return "ok"` into the try block keeps the same result.

The simplifications have edges. The folder name now comes from one `random_device` draw instead of two, so collisions are likelier, though still rare. `PutBytes` no longer asserts; a failed write would surface later as a mismatch rather than at the write, which I accept for brevity. The folder becomes a plain struct with a const public `path`, which keeps it non-copyable-in-practice only by convention. Copying it would delete the folder twice, and the second removal's error is ignored.

Every test file using `GetBytes`, `Names`, `path()` or the old macro must move to the new names. The header now puts the `fs` alias and string literals inside `velmora::testing_support`, so tests can open that namespace directly. I am dropping `<algorithm>`, `<functional>` and `<vector>`, so any test that got those transitively needs its own includes. The rewritten tests should pin down a few things: a missing output reads as "(none)", the folder count stays exact after writes, and failure messages match anchored patterns including the number.